When the password dialog opens while another program holds the database, reading the password field size fails. The error is reported, but the dialog still appears with limits it had before. Instead it should report the failure once and not open. Once the database is free, the same command should open it normally.

Today frmPasswort runs Form_Activate from showEvent on every non-spontaneous show. That reads the size of the password field from DataUser and sets it as the max length of txtPasswort and txtConfirm. When the read throws, the catch shows textStartError as a critical message, but the dialog is already on screen. The read happens only after the show has started, so nothing can stop the dialog from appearing. I want the read to run before the dialog is shown and to decide whether it opens. I'll add a static entry point that builds the dialog and runs Form_Activate, which will now return whether it succeeded. If the read fails it returns without showing anything. Otherwise it execs the dialog modally.

A flag set just before exec tells showEvent that the read already happened, so the dialog doesn't read twice. showEvent clears the flag with std::exchange, so a later show reads again. frmUser gets the same treatment, and the main window launcher probably needs to call the new entry point. A test should hold the database, trigger mnuViewPasswort as Master, and expect exactly one message, no dialog, and no error escaping the command. It should then release the database and expect the dialog to open.